The simulated server needs two guarantees under test. When a peer stops or hangs up, the configuration listener must keep running: it must not start again or report a failed accept. When a reloaded module asks for port 65535, which leaves no room for a configuration port, the server must refuse that port with a clear error. It must then keep serving on its current setup and not break.

PeersThatStopOrHangUpAreDropped checks today that the server closes a stalled peer and that a transfer still works afterwards. It does not check that the configuration listener survived. A server that tears the listener down and restarts it, or that logs "Could not accept connection.", would still pass. I plan to pin this down through the output. "Configuration Server Started" must appear at most once, so its first and last positions are equal. The accept-failure message must never appear.

For the port limit, I add a test that sends a configuration built from PORT_MODULE, which probably asks for 65535. The configuration port is probably derived from the data port, so 65535 leaves none. The output must read "reloading module", then "ERROR :: Port 65535 leaves no configuration port.", then "module reloaded", in that order. The configuration server must start again, and TransferWorks(1024, 5) must still pass. The server-side check and the module itself probably need a look elsewhere.